The desktop client has no way to surface motion detection. While the site list or a wall runs, nothing marks a channel that has motion: no dot on its button, no border on its wall tile. There are also no desktop notifications, and clips cannot be kept per site. We want motion events from any thread to reach whichever view or wall tile is on screen, with notifications for sites that ask for them. Without this, users miss activity on cameras they are not watching.

Today CClientApp::InitInstance builds the site list and a WallLauncher, and RunWall builds a wall alone. Nothing stands between incoming motion events and the windows that should show them. The app only exposes MainWindow(). I'll add a per-run desk object that the app owns. It is reached through a MotionEvents() accessor so that watchers on other threads can post events. Two callbacks let the shell start the watchers and set saveClip once the desk exists, before any window shows, and tear them down as it goes. The per-site motion settings live on the app as m_motionSetup, which comes from the command-line header.

I'll use a private StartMotion helper that returns an owning MotionRun. Both entry points, the list run and the wall-only run, then share the setup. The run has to hold the notifier and the desk together, with the notifier declared first so it outlives the desk. I'd rather not touch the session bus at all unless some site both watches and notifies. The run's destructor calls the end callback and clears the pointer, so MotionEvents() is never left dangling after DoModal or exec returns. The desk needs to attach to views made later by the list or by a wall tile. So WallLauncher gains onViewMade and Tiles(), and opening a wall refreshes the marks. Tests should check that the pointer is set during the run and null afterwards. They should also check that the callbacks fire once each, and that no notifier is made when no site has both watch and notify set.